When a record's value gets shorter on the update path, remnants of the longer previous value can stay on the page. The current fix pads the value with trailing blanks, and that only works for some fonts. Every value update should fully clear its field's old text in any font.

Right now PaintValues sets the font, calls SetValueStyle and DrawValues straight onto the canvas. The header comment says each value carries trailing blanks to erase the end of a longer previous value. Blanks only cover as much width as the font gives them, so with a proportional font or a narrow space a longer old value can poke out past the new text. I want the page to remember the cell each value text covered, so the next update can erase exactly that cell before drawing. To do that I'll wrap the canvas in a ValueCanvas that shares a ValueCells member, cells_, on Page. Paint passes false, meaning it draws transparently on a freshly erased background and only records the cells. PaintValues passes true, meaning it erases first.

A full Paint starts by calling cells_.Forget(), because whatever was remembered from an earlier surface no longer holds. DrawValues and SetValueStyle need to accept the wrapper, so their signatures, and the trailing-blank padding, still need a look. Edge cases are an update with no prior Paint and a paint without a record. Tests should check that a shorter value leaves no pixels of the longer one in a proportional font, and that Paint resets what was remembered.